Axis carries three setup helpers, initForView, initForRange and takeDefaultName, that handle creating and naming a new axis rather than drawing one. Axis should keep only its own work, with one place that sets up new axes.

Today initForView attaches the view, sets the length, and computes scale as length / (end - start) with no check for end equal to start. initForRange sets position, range and length. It computes scale only when e != s, clears logScale, calls ComputeRect and AutoTicks, and sets autoRange to 1. Both then load the tick font with SetFontFromSettings(defaultSettings()). takeDefaultName keeps building prefix plus counter, and advancing counter, until the document's IsNameInUse reports no clash. I am taking these out of Axis so that whoever creates axes owns this setup.

The header declarations must go too. Every caller needs a look and must do the same steps elsewhere in the same order, especially ComputeRect before AutoTicks, and the guard against end equal to start. A test should pin down that new axes get the same scale, autoRange, logScale, tick font and unique names as before, including how counter moves when a name is already taken.